When the data file is missing, the recovery advice shows the working directory, and it can end in a trailing slash. This happens when the program is started with "." or a path ending in "/.". The message should print a clean directory path with no trailing separator, so users can copy it or read it easily.

recoveryAdvice makes the directory absolute and then calls lexically_normal on it. For an input like "dir/.", the normal form is "dir/". That path has a parent path but an empty filename, so workDir.string() keeps the trailing separator. The result goes into the Japanese advice text after "作業ディレクトリ: ". The same value probably appears in the other advice branches too, since workDir is computed once at the top of the function.

The fix is small. After normalising, if the path has a parent path and no filename, I replace it with its parent_path, which removes the trailing separator. The has_parent_path check does not exclude a root such as "/", which also has no filename, but a root's parent_path is the root itself, so it stays as it is. The alternative is trimming characters from the string, but that would break on roots and on Windows separators. The path-level check avoids both problems. The const on workDir has to go.

A test should give "dir/." and "dir/" and expect the message to end in "dir" with no trailing separator. A separate case should check that a root directory still prints as the root.